The manual entry dialog reaches straight into the results window: it refreshes that window's index labels and shows it itself. This ties scoring to the results module in both directions. Decouple them, so the dialog only reports what changed and the results window updates itself.

Today manualComputation stores the typed scores into the Own slot, then checks m_program.results and calls showIndexLabels(ExamSlot::Own) on it directly. KeszGombClick likewise fetches the ResultsWindow pointer and calls show, raise and activateWindow on it. So this dialog includes results_window.h. The results window in turn includes manual_entry_dialog.h to call m_program.manualEntry->manualComputation(), which makes the dependency circular. Program is becoming a QObject with signals, so the cleaner route is to emit m_program.indicesChanged(ExamSlot::Own) and let ResultsWindow connect it to showIndexLabels. Showing the window beside the main one moves to Program::showResultsBeside, which keeps the null check. With that, the include goes away.

The old null check on results now sits in one place. The emit is harmless when nothing is connected. showResultsBeside still guards against a missing window. The order stays accept, then computation, then recovery().manualEntryDone(), then show. ResultsWindow's constructor has to do the connect. FormActivate should call m_program.manualComputation() instead. A test should check that pressing Kész updates the Own index labels through the signal, and that it works with no results window at all.